The envelope stage for bands 12 to 3 runs slower than it needs to. Each sample's envelope step is one tight loop that computes the analytic magnitude of the levelled comb signals and also runs the envelope followers. The followers' short recursion therefore has to wait, sample after sample, behind the magnitude computation's long dependency chains. I want this stage restructured so the processor can overlap consecutive samples of the follower recursion, as the ratio stage already does. The outputs must stay exactly the same: the same low and high envelopes, floors and holds. The change is for throughput only.

Right now followEnvelopes loops over the run's samples and the separated groups. For each one it builds the levelled plus and minus comb signals, bandGain times the gate times the delayed comb value, divided by the normaliser. It passes those to envelopes.step, where envelopes is a BlockPairs of FollowedMagnitude. That single step both takes the analytic magnitude and runs the adaptive follower with shared.envelope, shared.periodT and the release table. The same loop then takes the min and max of E+ and E-, floors LO at -50 dB, and feeds the holds.

The trouble is dependency structure, not arithmetic. The magnitude part of FollowedMagnitude is a long chain per sample, but it depends only on that sample's input and its own filter state. The follower part is a short recursion on the previous envelope. Fused together, each sample's follower update sits behind that sample's magnitude chain, and the next sample's magnitude can't usefully run ahead inside the same loop body. The header comment on measureRatios already describes the same fix for the ratio: keep the stage apart so consecutive samples overlap.

So I'll split the stage. A new measureEnvelopes pass does only the levelling and the magnitude, using a BlockPairs of AnalyticMagnitude called envelopeMagnitudes. It writes per-sample plusMagnitude and minusMagnitude into Buffers. followEnvelopes then reads those buffers and steps a BlockPairs of AdaptiveFollower with the same shared.envelope, shared.periodT and b.envelopeRelease arguments, and everything after that is unchanged. I thought about only reordering the loops inside the fused type. But FollowedMagnitude hides the boundary between magnitude and follower, so buffering between two separate component types is the cleaner way to do it. It also matches how the engine already stages bandLevel, gate and normaliser through Buffers. Two extra Lanes arrays of maxRun each is a modest memory cost. The buffer block is zeroed lazily, so untouched pages cost little.

This only works if FollowedMagnitude really is AnalyticMagnitude followed by AdaptiveFollower applied to its output, with no coupling between them such as the follower looking back at the magnitude's internal state. I need to check that before relying on bit-exact equality. If the split holds, the results should be identical per sample, because each group's sequence of operations is unchanged and only the order across samples changes. The step signatures also have to line up: AnalyticMagnitude's step takes just the two inputs, and AdaptiveFollower's takes the parameters. BlockPairs has to support both types, including the pairedSeparatedTail layout.

Other places need updating too. clear() must reset envelopeMagnitudes as well as envelopes, or a cleared engine would carry stale Hilbert-filter state into the next run. run() must call measureEnvelopes right after levelAndGate and before followEnvelopes. The gate and normaliser reads move into measureEnvelopes. followEnvelopes stops reading them for the envelope inputs, but I need to check whether its later code still uses them. The header comments need rewriting so each stage says what it does and why the split exists. If FollowedMagnitude has no other users, it can probably go, but that needs a search.

For tests, the key one is equivalence. Run the engine on varied input, including silence, transients, gated passages and runs of different lengths up to maxRun, and compare the low and high envelopes, ratio and spread against the fused version, exactly if possible. A second test should check that clear() in the middle of a stream gives the same output as a freshly built engine, which catches a missing reset of the new magnitude state. A benchmark of the band engine would confirm the throughput gain, but it shouldn't be a pass/fail test.